The streaming page cutter only knows the General variant, so specific-mode attribute replacement still loads the whole page as characters with its pieces, about 14 to 16 times the page's size. Large pages get refused for lack of memory. The streaming cutter should also cut pages exactly as the Specific variant of PieceReader does. That means a tag without ">" runs to the page's end, and a "<%" server block runs to its "%>" whatever "<" or ">" it holds. A server block with no "%>" must still fail the page. Specific mode can then stream with the same memory budget as the general modes.

PieceStream cuts a page fed a block at a time and hands pieces to a PieceSink as it meets them, using the states Head, Tag, Text and Script. A tag's ">" ends it unless a tag start came inside it first (innerTagStart_). In that case the ">" clears the flag and the tag goes on. At finish(), a page still in Tag state throws "网页中有未结束的标记（缺少“>”）". That is the General rule. The Specific rule differs in two ways, and PieceStream knows neither. First, a tag cut by the page's end simply runs to the end with no tagEnd. Second, "<%" opens a server block that only "%>" closes.

Rather than writing a second streaming cutter, I give PieceStream a ScanVariant, defaulting to General so existing callers are unchanged, and add two states. PercentTag covers a tag whose first shown character is "%" and which has shown only spaces since. A ">" there ends it as an ordinary tag ("<%>" or "<%  >"). Any other character switches to Server. I leave that character unconsumed so it is looked at again, because it may itself be the "%" of "%>". Server searches for "%>" and ignores "<" and ">". The check for "%" runs only in Specific mode and only while !tagShown_, so General cutting stays exactly as it is.

Block boundaries are where this gets fiddly. A "%" at the end of a block in Server state may pair with a ">" that starts the next block, so I hold it in percentHeld_. The trickier case is the Specific end-of-page rule. A tag that the end cuts runs to the end, but if the page's very last character is a ">" that an inner tag start had kept from closing the tag, that ">" ends the tag after all. In the middle of a page that ">" is just tag text. So when such a ">" is the block's last character, I put the text before it and hold the ">" in greaterThanHeld_. If more arrives, scanTag puts it out as tag text ">". If finish() comes first, it calls endTag().

finish() itself changes. Server state throws "服务器端脚本缺少结束的“%>”". Tag or PercentTag still throws the old message under General. Under Specific, it ends the tag only if a ">" is held. The held "<" goes out as text only when we are not in a tag. All held flags are reset at the end. The replacer then has to build the stream with ScanVariant::Specific for specific mode. The separate specific memory figure goes away, leaving one budget of 3 bytes per page byte, and the whole-page helpers in the replacer are no longer needed there. Whatever still calls them probably needs a look.

Tests should feed the same pages whole and split at every position and compare the result with PieceReader's Specific output. They should cover "<%" split between blocks, "%" and ">" split across blocks, "<%%>", "<% >", a ">" inside a server block, and an unterminated tag ending in a held ">" versus ending in other text. A "<%" with no "%>" must still fail the page, as ServerBlockWithoutEndFailsTheSpecificMode expects. General-variant tests must stay unchanged.